Setting a float attribute to NaN or ±infinity on a dataset in a store whose metadata is JSON is accepted today. JSON has no way to write those values, so every later flush of the store fails, even for unrelated changes, and the store is effectively stuck. The bad value should be refused at the moment it is set, with an error that names the attribute and the value, so that other attributes and later flushes keep working. Stores with MessagePack metadata can represent these values and should keep accepting and round-tripping them.

Right now `DatasetView::set_attribute` only validates the key and string values with `meta::check_text`, then writes the value into the shared metadata. A non-finite double gets through, and the failure shows up later when the store serializes its metadata as JSON. By then the bad value sits in the in-memory `StoreMeta`, so each flush fails, not just the one after the bad set. Catching it at set time keeps the failure with the call that caused it and leaves the metadata clean.

The view needs to know the metadata format, and it only reaches the store through `SharedMeta`. So I'll give `SharedMeta` a constant `finite_floats` flag that defaults to false, expose it through an accessor, and have `Nuvra::create` and `Nuvra::open` set it when the format is `MetaFormat::Json`. Rejecting non-finite floats for every format would be simpler, but it would take away a value MessagePack stores without trouble. Quietly turning it into null or a string during JSON encoding would change the data without the caller knowing. The check goes after the text checks and before `meta_->with`, so nothing changes when it fails. The error comes from `Error::meta` and names the key and the value as "NaN", "inf" or "-inf".

The test covers both formats and all three values: NaN, +inf and -inf. For each one it sets a good float first, then the bad one. With JSON the set must fail with a message containing "non-finite float"; with MessagePack it must succeed. In both cases the flush has to succeed, and after a reopen the good attribute is still there. The bad one is present only for MessagePack. NaN is checked with `isnan`, since it never compares equal, and the infinities are compared directly.